The Yes/No question box always shows plain "Yes" and "No", and pressing Enter or Escape goes to whichever button Qt picks. Questions such as "Discard this take?" need buttons that name the action, like "Discard" and "Keep". Enter and Escape should land on the safe answer, so a stray keypress cannot throw a recording away.

Today AskYesNo builds a QMessageBox with the Question icon and the standard Yes and No buttons. It returns true only when exec() reports Yes. Without widgets it prints the question to stderr and answers No. The recording window now wants to ask whether to discard a take, with its own translated labels, for example "&Discard" and "&Keep". I'll add an overload that takes the yes and no texts. The existing one-argument form forwards to it with empty strings, so current callers keep the standard labels. I'll set the texts through box.button() instead of building custom buttons with addButton. That way the result still compares against QMessageBox::Yes and the role handling stays the same. This needs the QAbstractButton include.

An empty label means the stock text stays. I'll make No both the default button and the escape button in every case, matching the non-widget fallback. That also changes behaviour for existing callers, which is intended: a destructive "yes" shouldn't be one Enter away. The overload needs declaring in the header. A test should check that Enter and Escape both return false, and that a custom label shows up on the button.